Settling the standard pitch decides every parameter write up front and then makes them all. If notifying the host of one write changes another tuning parameter first, a later write can push a stale value or a redundant one. Each write should be judged against the parameter's value at the moment it is made.

Today settleStandardPitch loops over standardPitchWrites(). That builds the full list in one pass: it takes a parameter snapshot, works out the target for each parameter that follows the active mode, and keeps only the writes that writeIfDifferent judges needed, each with its normalised value fixed. Only after that does it call setValueNotifyingHost on each one. Between writes, host notifications and listeners may run, and they could probably move another tuning parameter. The later writes, decided earlier, then act on stale information.

I will split the work. One step produces the targets only: the parameter id, the value and the tolerance, still a quarter of each parameter's step. The "is a write needed" check then happens per parameter, right before writing, in a small setParameterIfDifferent helper, which settleStandardPitch uses. The targets still come from the single snapshot taken before any write, so the mode logic is unchanged. standardPitchWrites stays as a query built on the same targets, because other code probably still asks whether the tuning is settled. Tests should pin down three things. A parameter already within tolerance gets no write. The source parameter is never written. If an earlier write's notification brings a later parameter to its target, that later parameter gets no second write.